Builds can be configured with a fixed connection file that the program reads when no connection is given. The help text for the db option ignores that file and lists only the environment variable, Config/Tallyfold.ini and the embedded database. Users of such builds are misled about where the connection comes from. The help should list the sources in the order the program actually checks them, naming the file.

The Globals table builds the db option with one fixed description: $TALLYFOLD_CONNECTION, else Config/Tallyfold.ini, else the embedded Database/tallyfold.db. When the build defines TALLYFOLD_CONNECTION_FILE, the first line of that file is probably consulted between the environment variable and the ini file. The help text does not say so. The host-folder option above already switches on a preprocessor condition, so I use the same approach here: an #ifdef TALLYFOLD_CONNECTION_FILE branch with its own valueOption. Its description splices the macro in through string-literal concatenation, so the real path shows up in --help. The #else branch keeps today's text unchanged. This only works if the macro expands to a string literal, and I should confirm the build defines it that way.

I also need to check that the resolution code really reads the first line of that file, and in that order, before I commit to the wording. A test should build with and without the macro and check that the db help text names the configured path only in the build that defines it.